Several test files that drive dialogs the way an operator would each carry their own private copies of the same two helpers. One clicks a button only after asserting that it exists, is visible and is enabled. The other delivers a close-box close to the window's native handle, the way the window system would. The copies are identical but can drift apart, and every new sequence test would copy them again. I want the test suites to share one definition of "operator clicks a button" and "operator presses the close box", so all the sequence tests simulate input the same way.

Right now this wizard selection sequence test defines a file-local `click(QWidget*)`. It asserts that the button is non-null, visible and enabled, then sends `QTest::mouseClick` with the left button. The file also defines `closeBox(QWidget&)`, which builds a `QCloseEvent` and sends it through `QCoreApplication::sendEvent` to the widget's `windowHandle()`, so the close goes through the QWindow path and not straight to the widget. The selection close sequence test has the same two functions word for word. These are operator-input primitives, not part of what either test checks, so they belong in the testkit next to the existing `FbTest` support.

The duplication matters beyond tidiness. The checks before the click are what make a failing sequence report "button not clickable" and not a silent no-op click. If one copy gets tightened later, say to wait for the button or to check the top-level window, and the others don't, the suites would disagree on what counts as an operator click. So I'll move both into a shared `testkit/OperatorInput.h` under a `testkit` namespace. I'll name them `clickButton` and `closeBox`. The plain `click` name is too generic for a shared header and could collide with other helpers once it is visible across tests.

One thing to keep in mind: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That is how it behaves today, since the local copies are void functions too, so the shared version keeps the same semantics. The calls inside lambdas, in the `whenModal<TMessageBox>` handler and the `QTimer::singleShot` closure, also stay valid, because those lambdas already return void. For `closeBox`, the header has to pull in `QCloseEvent` and `QWindow` itself. Once it does, this file no longer needs those includes and I can drop them. `QFileInfo` stays, because this file still uses it for other things.

Every call site changes mechanically. That covers the page2 navigation via `Button2`, the status-box OK-or-Cancel answer, the F12 click that opens the nested dialog, the `Close` cases F12Click, EscClick and CloseBox, and the `btnDataSentaku` click that starts the run. Keyboard paths (`QTest::keyClick` on `cxGridView1`) are left as they are. The sibling selection close test gets the same treatment, including its `TServerSentakuBox` Esc click and `btnKyoyuDataDown`. Other tests may also have private `click`/`closeBox` copies, so I should grep for them while I'm here.

No new test is needed for the helpers themselves. The existing parameterised sequences already exercise every path. They should still pass with the same expectations: exactly one status box, `closed` set before the run ends, and no modal window left over. The close-box parameter is the one to watch, since it depends on the shared `closeBox` still routing through `windowHandle()`. If it sent to the widget instead, the dialog's close handling could differ, and the CloseBox case would be the first to show it.